Article imports that batch rows into MySQL are slower than they need to be. Each batch insert blocks until the server has stored it, so the importer sits idle instead of reading and preparing the next files' rows. Preparing the next rows should overlap with the server's storing of the previous batch. No row may be lost or inserted twice, and a stopped import must still store what it has read.

Right now MySqlConnection::execute is fully blocking. RowInserter::flush begins a transaction, executes the multi-row insert, commits, and falls back to insertEachOf on failure, all before add() returns. The time the server spends storing a batch is therefore wasted on our side. The client library offers a nonblocking mode through MYSQL_OPT_NONBLOCK, mysql_real_query_start/_cont and mysql_get_socket. I can send a batch, poll the socket with a zero timeout from add() to push the query along, and block only when the next batch goes out or at the end. A background thread with a second connection is the other option the code suggests, but it would complicate transactions and error reporting. Keeping a single connection with one statement in flight is simpler.

The connection has to refuse any other statement while one is in flight. refusePending and storeResult need to check that state, and disconnect must drain it. On the inserter side, a row that goes alone has to settle the batch in flight first, so that ordering and the transaction stay intact. flush becomes private. A public complete() flushes and then finishes the in-flight batch, and the importer needs to call it even when batchRows is 1.

A test should cover stopping mid-run at batch size 1 and at the default batch size, and check that exactly the rows read so far get stored.